When a merged copy puts a file beside an existing one under a free name, the run journal has no way to record that. Undo then compares the wrong source name and may refuse to remove the copy. The journal should record the renamed placement and the file's own name, so undo can check the copy against its real source.

Today the journal writer and reader know four kinds of inside record: "d" for a folder made, "s" for found in place, "r" for replaced (which carries keptAt and keptInfo), and anything else read back as FilePut. A file placed under a free name beside one of its own name is now a distinct case. Undo needs the file's original name to reach its source, because the entry's inside path is the new name. If I record it as FilePut, undo compares the source under the new name, finds a mismatch, and refuses to undo.

I am adding a FilePutAs kind with its own letter "a". The writer emits the original name as the fifth field, and ApplyRecord reads r[4] back into fromName. Reusing keptAt for this would blur what that field means, so I give it its own field. A short record gives an empty fromName rather than an out-of-range read. Older journals never contain "a", so they read back as before. The struct gains fromName, and every aggregate initializer of InsideRecord gets an extra field. A test should round-trip an "a" record, including one without a fifth field.